When a sweep steps faster than the cantilever can settle, the resonance fit still comes back as valid and reports f0 and Q. Only a large reduced chi-square hints that something is wrong. Those numbers are biased and should not be presented as a measurement. The fit of an unsettled sweep should be marked as no measurement. It should say why, and it should say what step time the line would need to settle.

Today GetSweepFit returns whatever CResonanceFit::Fit produces, and the cache keys that on the sweep's generation, count and frequencies. A 10 ms-per-step sweep of a line with an 80 ms tau converges and is marked valid. The existing test even asserts valid and only checks that reducedChiSquare exceeds 10. The root cause is that nothing compares the sweep's step time with the line's settling time. I add a judgement after the cached fit: settled, stepTimeMs and settledStepTimeMs on the result, plus an Unsettled outcome. I don't fold this into the fit itself, because the fit only sees samples and the step time lives in the model's sweep plan. The judgement takes the larger of the tau from the fitted Q and the tau that GetSweepAdvice reads from the sweep's own peak, because an outrun line looks skewed and wider. A sweep with points read early also counts as unsettled. A loaded sweep has no step time, so it keeps settled true. OutcomeName needs the new case.

The test pins down the unsettled case. It must be not valid, not settled, have outcome Unsettled, keep chi-square above 10, report a step time of 10 ms, advise at least 239 ms (at least 3 tau), and have a message containing "not settled". The test then re-sweeps the same line at 300 ms per step and checks that the result is valid and settled.